Every event of a single login goes back to the database: the users row is read again for each value or home the login asks about, and the blocked and listed address lists are fetched in full on every check. Once a login passes, its later events should answer from the row it just read, and the server-wide lists should be read once and reused while they stay unchanged. This cuts round trips per login.

Today passwordCheck reads the login row, sets the user name, may upgrade a weak stored password and sets the flag. Nothing tells the store that the row belongs to a login that passed, so later events query again. The store now reads the whole row in loginRow and offers keepLoginRow to mark it as answering that user's values and home for kRowLifetime. I call it only when the login is accepted, and after the upgrade. The upgrade probably drops the row just read, since its password changed, so in that case nothing is kept. A test should check that an accepted login's later value and home reads make no new query, and that a rejected login keeps nothing.

blockedAddresses and listedAddresses now return a const reference to the kept list. In addressListed I bind the reference instead of copying. In addressCheck, a conditional that mixes that reference with the by-value blockedAddressesOfUser result would copy the whole kept list. So I pass each result straight to a small lambda that takes a const reference. It keeps the old meaning: an incomplete read still leaves the flag false, exactly as the early return did.